The GUI tests for the palette dialogs and commands repeat a lot of boilerplate. Each file carries the same long block of Qt, gtest, case-table, resource and text-helper includes. Several tests also write out the same few lines by hand: choosing a line in the palette list and clicking OK, writing a small file, and printing the palette list as one line of state. Adding a test means copying all of this again, and the copies already differ slightly, for example in how the state line is formatted. I want these tests short, consistent and focused on what they check, with no change to what they check.

The Add/Rename dialog test is the file I'm touching. It includes QListWidget, gtest, case_table.h, platform/qt_text.h and resources/resource.h itself, even though it also includes gui_test_support.h. The shared test header is taking over the headers nearly every GUI test needs, including the gtest, case-table, qt_text, resource and Qt widget headers. Once it does, these direct includes are just noise, and I can drop them. The dialog headers, palette_entry.h and text_encoding.h stay, because they are specific to this test or may not come through the support header.

The main body of AddTakesOnlyTextsAFileCanHold unpacks each case row into an anonymous const struct named c with four fields: name, description, refused and named. It fills them with one brace initializer holding nested ternaries. That is hard to read, and the named field is used exactly once, in the check on the message box text. I'm replacing the struct with three plain const locals, name, description and refused. The comment on what refused means moves onto its own line. For the message check I build the QString from row[3] right where it is used.

One behaviour needs care. The old code set named to an empty QString when row[2] was "none" and only read row[3] otherwise. In the new code row[3] is read only after the early continue for the accepted case, so the accepted rows never touch it. The refused rows behaved the same before. The "{40000 x}" special case for an overlong name has to stay exactly as it is, building CString(40000, L'x'), because the data file can't sensibly hold that text.

I considered moving the row decoding into a helper. A single test uses it, though, so the three locals are enough. The lambdas capture by reference with [&], so swapping c.name for name and so on inside the script handler changes nothing about lifetimes. The locals live for the whole loop iteration, just as the struct did.

Elsewhere the same cleanup is happening. The shared header gains ChooseLine, which replaces the hand-written "set current row, click OK" handlers in the history and command tests. WriteFile replaces the QFile boilerplate. The support header is probably also getting a matching reader, and that still needs a look. ListState replaces two private State renderings. The history test's expected strings change to the "name* … +" format, followed by the colour. The palette commands test's command map becomes a file-level kCommands. None of this touches the logic of this file, but the includes I remove here rely on the support header actually exporting them, so I need to confirm that the header builds and pulls in case_table.h and resource.h.

The test must keep pinning down the same things as before. For each row of palette_texts.txt, an accepted text returns IDOK with m_strName and m_strDescription equal to what was typed. A refused text leaves the dialog open with focus on the refused edit. It shows an "Error" message box owned by the dialog, whose text contains the row's fourth column. It keeps both texts as typed until Cancel, and DoModal then returns IDCANCEL. A clean run over the unchanged case table is the check that the refactor kept behaviour.